Today the Watch window in step mode is a separate floating tool window. It shows the variable store one entry per line, but gives no hint of which values just moved, so after each step the user has to compare the whole list by eye. It also lives apart from the main window and keeps its own remembered position.

The Watch should sit in the main window as a dockable pane that the user can still make float. Entries that changed since the previous fill should stand out, and a new run should start from an empty list rather than from the last run's values.

Right now TFrmWatch is a QWidget built with the Qt::Tool flag. ShowAt collects each screen's available geometry, clamps the position through KeepOnScreen, then shows and raises the window. closeEvent calls m_closed with pos() so the caller can remember where the window was. ShowVariables builds a QStringList from the entries and sets it as plain text, so every line looks the same. Once the main window docks this widget, the tool flag, the screen clamping and the close callback all belong to the dock, not to the content. The dock can report its own position when it is closed or floated.

So I drop Qt::Tool, ShowAt, closeEvent and SetClosedAction, along with the includes they needed: QCloseEvent, QGuiApplication, QScreen and window_placement.h. I keep resize to the client size. I also override sizeHint to return kClientWidth by kClientHeight, because a dock sizes its content by hint rather than by the widget's current size.

For the highlighting I keep the previous fill in m_lastEntries. ShowVariables clears the memo and writes each entry through a QTextCursor, starting a new block before every entry except the first. An entry is plain if the exact same string was in the last fill, and bold otherwise. I compare whole entry strings through an unordered_set rather than matching by position. Entries are probably "name=value" lines whose order can shift when variables appear, so comparing by position would mark unchanged values as changed. The catch is that a renamed or newly added variable also shows as bold, which I accept as "changed". On the very first fill everything is bold, because m_lastEntries is empty. Clear empties both the memo and m_lastEntries so a new run does not compare against stale data.

The main form has to own a QDockWidget titled "Watch", hidden and not floating by default. It must remember debugPosition when a floating dock is closed and restore it when ShowWatch shows it floating. Callers of ShowAt and SetClosedAction need rewiring, and Clear needs calling at run start. Tests should pin the size hint at 212 by 348, the dock title, the default hidden and docked state, the restored floating position, the remembered position after close, and ideally the bold format on changed lines.